Computing the most abundant mass takes longer than it should for small formulas. Once the value is found, the fine structure for the formula's windows is built again from the entries' patterns. The fine structure should come out of a single computation, and the mass values must not change.

Today TFormula::MostAbundantMass copies the calculator's Parts into FPendingParts and sets FListsPending. When calc.Size() is at most kListsMadeAtOnce (2048), it also calls MakePendingLists right away. So for small patterns the fine structure is multiplied out a second time, after the calculator has already worked through the same patterns. Keeping a threshold in the formula and also doing the eager build here duplicates work. The calculator now has a MadeAtOnce limit of the same size, and its Compute makes the fine structure itself when given `fine` for small patterns. I therefore drop the local constant and the eager call. The parts stay pending, and larger lists are still made only when asked for.

I still need to check where Compute is called with `fine`. I also need to check that when MadeFineStructure() is true the moved list is used, and that FListsPending does not rebuild a list that already exists. Tests should show that the values stay the same as those the program produced before. That covers a second depth, formulas summed without peaks, the normal approximation, charges and labels. The values should also agree with IsoSpec to the digits the main window shows.